The significance dialog for a listed ELS search only says how many controls were run, what kind they were, and the seed. It does not say which words or which range were tested. When the test finishes, it reports only best proximity with k, N and p. The test can now also count compact matrices, but the dialog does not show that result, and the chart and sentence cannot show it either. The dialog should say what was tested and give the answer by both statistics. The user should be able to choose which statistic the histogram and the explanatory sentence show. The saved chart should carry its caption.

At present the dialog builds a local `about` label from the controls, the control kind and the seed. On kDone it writes a one-line headline with the real best proximity, k, N and p. The chart gets `HistogramOf(result)` and the sentence gets `SignificanceSentence(result)`. All of this is fixed to best proximity, and the words and range never appear. The result now carries `compacts` alongside `bests`, so the terminal can report both statistics and the dialog has fallen behind it.

I'll make the about text a member, `about_`, with an accessor. Its lines come from `SignificanceAbout(SignificanceHeader(query_))`, so the dialog matches what the terminal writes. The label word-wraps and its text is selectable. The headline becomes two lines, one `StatisticAnswer` per statistic, and it wraps too. I'll add a combo box, `statistic_`, exposed through `StatisticBox()`. It has one entry for best proximity and one for compact matrices, with the enum value as item data. It stays disabled until an answer arrives. Its `currentIndexChanged` signal drives a new `ShowStatistic()`, which redraws the chart and the sentence for the chosen statistic. I use a combo rather than two stacked charts because it keeps the dialog compact and gives one chart to save. When the answer lands, I set the initial choice to `ChartStatisticFor(result)` under a QSignalBlocker, then call `ShowStatistic` once myself so nothing redraws twice. The header needs a forward declaration of QComboBox.

The test should check several things. The about label starts with the words and names the controls. The headline contains both `StatisticAnswer` strings. For each statistic picked in the combo, the sentence equals `SignificanceSentence(result, statistic)` and the histogram counts equal `HistogramOf(result, statistic)`. A bad compact-count bound should keep the setup dialog open with focus on its field.